Filled-band extraction builds a separate polygon object for every band piece of every cell, and on large grids that allocation and copying is costly. Band output should be stored compactly and joined across parallel row chunks cheaply. It must stay identical, point for point, and in the same order, for any thread count.

Right now extract_filled_bands gives each row chunk its own vector of topology::BandPolygon. It merges each cell's fragments into a temporary std::vector<Polygon> and then joins the chunk vectors in row order. Every piece ends up as its own heap object. I want each chunk to write pieces into flat blocks instead. A block holds one shared point array and, for each piece, a small record: a 32-bit first-point index, a count, the bin, and the cell's col and row. A chunk's blocks can then be handed over whole at join time, so no pieces get copied. Since the index is 32-bit, a block has to stay under 2^32 points, and a chunk opens a new block when adding a ring would push it past that limit.

The header comments need updating in two places. The file comment should say that band pieces are joined by handing each chunk's blocks over whole. The extract_filled_bands comment should say "band pieces", and that they are exactly the rings merge_fragments gives for band_fragments_for_cell. Tests should compare against that per-cell reference ring by ring, in cell order and ascending bin order. They should also check that the output does not change with thread count, and cover cells with non-finite corners.